The benchmark reports one number for the window's path, the run that records each archive in a Firebird database. It does not show how much of that time is the engine's synchronous (forced) page writes and how much is the rest of the path. Without that split, we cannot tell whether a slow window's path comes from the database's durability setting or from our own code. The benchmark should also time the same path against an identical database with forced writes turned off, and show that timing as an extra row under the window's path. The program itself should keep forced writes on.

Today the benchmark makes an empty database once, as emptyDatabase. For the last of the timed runs passed to medians, it removes the working database, copies the empty one over it, and runs self with "--window". The archive is timed, and if the run succeeded the path time is read back from czas.txt into pathSeconds. That gives a single "window's path (path s)" row. The database is whatever the creation step produced, which probably means forced writes are on. So the path time mixes the engine's synchronous flushes with our own work, and the report cannot separate them.

The cleanest comparison is the same run against a database that differs only in its write mode. I will copy emptyDatabase to a second file next to it and switch that copy to async writes with gfix, using "-write async", run through runChild with output sent to /dev/null. Copying rather than creating a second database keeps everything else identical, so any difference comes from forced writes alone. The benchmark only changes the copy. The program keeps forced writes, and the comment should say so, so nobody reads this as a suggestion to turn them off.

The window run body is already inline in the lambda list, and I need it twice with a different source database. So I lift it into a local lambda, windowPath, that takes the empty database to start from, and call it once with emptyDatabase and once with the async copy. That keeps the remove, copy, run and read-pathSeconds steps in one place instead of duplicating them. The pathTime capture has to be declared before that lambda, and it already is. The medians call gets a sixth entry, so the results are indexed 0 to 5, and the new one is results[5].

Edge cases: gfix may be missing, or the copy may fail. Then haveAsync is false, the sixth lambda returns a default Run() without running anything, and the extra row is not printed. The summary line's condition stays as it is: it still uses ours, plain, sevenZip and window and ignores the async run, so a missing async database changes nothing in the existing output. I should check that medians accepts any number of callables and that a default Run is harmless to it, probably reported as not ok the way the pigz entry already is when files is empty. The new row is labelled "  the same, no forced writes" with a leading indent so it reads as a child of the window's row. It uses the same inputMiB and sevenZip baseline.

To check it, I would run the benchmark once with gfix available and confirm the new row appears with a plausible, likely smaller path time. Then I would run it with gfix absent or failing and confirm the row is absent and the rest of the table is unchanged. I should also confirm that the working database is recopied from the right source on each repetition, so one async run does not leave state behind for the next forced-writes run.